Setting a logger's clock is fire-and-forget today. The time is sent, and a READY reply alone marks the clock as confirmed. A clock that is already right gets set anyway, and a setting the logger acknowledged but did not keep goes unnoticed. Clock tasks should read the clock against an allowance first, set it only when needed, and confirm it by reading it back, retrying a few times. A download should also set a drifted clock it finds. Erasing should first check whether the logger holds records the archive lacks, and spare a logger whose memory the user chooses to keep.

Right now the SendTime step sends setClockRequest() straight away. In AwaitTimeAck, a READY reply shows TaskDone and sends a ClockConfirmed event carrying TimeText, and then finish() moves on through NextLogger(). Nothing ever reads the logger's clock, before or after. "Confirmed" only means the packet was acknowledged. The erase path has the same blind spot: nothing compares the logger's memory with what the archive holds.

When clockChecked() holds, I want SendTime to ask for the status ("HEADER-") and wait in a new AwaitClockStatus step. handleClockStatus() works out the deviation (status clock minus the computer's) and sets the clock only when it falls outside clockTolerance(). A READY no longer ends the task. clockTaken() asks for the status again in AwaitClockConfirm, and that reading counts as confirmed if it is within the allowance or within kClockConfirmSeconds (2). The slack is there because the time is sent in whole seconds and the reply spends time on the air. A clock that still reads wrong is set again, up to kClockSetTries (2) times per turn. clockSetRows_ holds rows that acknowledged a setting but are not yet confirmed. The old path stays as it is when clockChecked() is false, with the ClockConfirmed event moved into tellClockConfirmed().

For downloads, handleStatus() already decodes the status, so I record turnClockValid_ and turnDeviation_ there. finish() stops being a plain NextLogger() call, so a turn whose clock still needs setting can do that before it ends. turnClockSet_ keeps this to one attempt per turn, and both flags reset in NextLogger(). Erase gets AwaitEraseStatus, where unarchivedOf() counts records the archive lacks. A logger the user keeps goes into eraseKept_, and NextLogger() skips it for the rest of the task. StartTask() clears both sets.

Everything else that only knew about AwaitStatus has to accept the new steps. awaitingStatus() covers all four status steps for replyDataLimit() and replyComplete(). I split replyStatus() and tellStatusDecoded() out of handleStatus() so each step decodes and reports the same way. A follow-up status read must not overwrite the string fields of a logger whose records the table holds, hence StoreStatusFields(). The follow-up requests within a turn pass newTurn = false to sendRequest(), so the logger doesn't flash NotFound in the middle of its turn.

Tests should cover these cases:
- A clock inside the allowance is never set.
- A setting the read-back confirms produces one ClockConfirmed.
- A clock that stays wrong is retried exactly kClockSetTries times and is not confirmed.
- A deviation just outside tolerance but within 2 seconds counts as confirmed.
- A download with a drifted clock sets it once.
- A kept erase logger is not visited again in the same task.